Edits in the channel grid are not tracked at all. A committed cell changes only what the grid shows. The document's image catches up only at save time, so there is no undo or redo, no "*" in the window title, and no "Save changes?" prompt on close. A read from the radio also overwrites the image with no way back.

Every committed cell change should update the document at once as one undoable step named after the cell. Undo, redo, reads and dialogs should all show in every view. The grid should also get a right-click menu.

Today CommitCellEditor copies table(), runs CommitCell on the copy, writes the row's texts back into m_grid and hides the editors. m_pDoc->m_image is never touched there. The image is brought in line with the grid only when OnSaveDocument runs the save hook. The view connects imageChanged to ImageToGrid, which treats every signal as a whole-image replacement, like an import. With isModified hard-wired to false and applyImageChange just assigning the image, the document has no history.

The document side is moving to a QUndoStack, where applyImageChange pushes a step and every change emits imageChanged. So the view has to feed each commit into it. I keep the table as it was before CommitCell, then run StoreChangedRows from before to t into a copy of the current image. I push that copy only when the call reports changed rows. A commit that leaves the text as it was then creates no undo step and does not mark the document modified. The undo label comes from CellUndoText for the row, column and language. I considered keeping the grid as the source of truth and relying on the save hook, but then undo would have nothing to restore and the modified state could not be known before saving.

Because imageChanged now fires for my own commit too, I route it to RefreshFromDocument rather than ImageToGrid. I set m_bStoringCommit around the push, so the refresh can probably tell that the grid already holds these texts and skip a redundant refill. Undo, redo, a dialog or a read still refill every view. The editors are hidden before the push, so a refresh never lands under an open editor. A commit that is then reported through AfxMessageBox has already been stored, so undo can take it back.

A few smaller pieces go with this. The grid gets a custom context menu wired to ShowGridMenu, presumably carrying the same editing commands as the Edit menu. ShowCellEditor clears the type-ahead buffer and shows the frequency hint, so a fresh editor starts clean. eventFilter lets FilterEditorKey take keys first, but only once m_bFirstUpdate is clear. Tests should pin down the following:
- A changed cell produces exactly one undo step, and undoing it restores the exact bytes.
- An unchanged commit pushes nothing.
- Undo and redo refill the grid.
- The modified state clears after a save.